Automating Calibration on the Classic core currently leaves the steady lane path, because the steady path only lets the static curve and the stereo link glide. A host moving Calibration should cost no more than moving Amount, Threshold, Knee or Link. Calibration should glide a phase at a time on the steady path, and the steady-phases test should show that it does.

Today the steady path of CompressorLanes::runSteady allows only the curves and links to glide per phase. The glide comes through LanePhases::CurveRows, and curveGlides() reports only CoreCommon's curve state. The Classic core's colouring depth follows Calibration, so a Calibration glide probably makes the engine decline the steady path and fall back to per-sample run. That is the cost the automation benchmark's Calibration lane now times, once every section is engaged. I am adding a per-phase colouring depth row, wearDepth, to CurveRows. CurveRows::put sets it to zero, and the Classic core fills in its own through its loadPhaseCurves. The Classic curveGlides() also reports true while calibration glides. The steady lanes can then carry it like the link. I prefer this to a separate glide mechanism because it reuses the existing per-phase curve rows. It also keeps the same rule: no tables while curves glide.

In the test CurveAndLinkGlideOnTheSteadyPath, which I rename to cover the colouring, I add a change of calibration to 1.0 on its own, between the link change and the final knee change. It needs to be held long enough to be read back from the lanes. The test should then show that the steady output matches the per-sample path through that glide.